The ranking is kept in two files, one for names and one for scores, and they are saved one after the other. If the program dies between the two writes, the next run shows one game's names beside another game's scores. A save of the pair should either finish whole or be finished at the next start. Both files must keep their exact bytes so that existing copies still read them.

Today each ranking file is written on its own through writeFile, which makes the folder and hands the bytes to SafeFile::write. That protects each file by itself, but nothing ties the two files together. A crash after the names are written leaves new names next to old scores. Merging the two into one file would break the format, so I keep both files as they are. Instead I first write a note, DATA/Data.saving, that holds a header, the two sizes and both bodies. Then I write names, then scores, and remove the note last. At the next start, finishCutShortSave reads the note and writes the pair again.

Edge cases:
- A file marked read-only must refuse the save before anything changes.
- If the names write fails, nothing has changed, so the note is removed.
- A note that is not whole, with a bad header or sizes that do not match the body, is moved aside and not trusted.

The ranking callers must save through writePair. Loading must finish any cut-short save before reading the files, and that probably needs a look at DataLock. Tests should cut the save after the names with CutShort::AfterNames, then check that recovery leaves both files new and the note gone. They should also check that a damaged note is only moved aside.